Deleting a registry key should never reach past a symbolic link. A link that lies below the key being deleted, or that is itself the named key, must go as a link, and the key it points to must keep its values and subkeys. Paths that hold a NUL byte also need attention. The system reads such a path only up to the NUL and would act on the parent key. Every registry operation (exists, read, write, delete value, key or entry) should refuse these paths outright. The tests should show both behaviours hold.

The tree deletion already opens each child it descends into with REG_OPTION_OPEN_LINK, through OpenSubkey, and it skips names holding a NUL. So a link met below the top is treated as a key of its own, and its target is never walked. The top key is a different story. OpenKey takes an options argument that defaults to 0, and I need to check whether DeleteRegistryKey opens the named key with the link option. If it does not, deleting a path that is itself a link probably follows it and empties the target.

My plan is to have one opener for every key of a tree deletion, the top included. I will generalise OpenSubkey so its parent may be a root handle as well as an open key, and name it OpenTreeKeyAsItself. A null parent gives an empty wrapper, which covers an unrecognised root. Once nothing else asks for the link option, OpenKey loses its options parameter, and the link handling lives in one place. While I am in that opener, I will make it retry with KEY_READ | KEY_SET_VALUE when the full kTreeAccess, which includes DELETE, is refused. A key we may not delete can still be listed and emptied, so whatever can go still goes.

NUL bytes are the second problem. "Vendor\0junk" reaches RegOpenKeyExA as "Vendor". A delete of that path would remove the parent's tree, and a value path would touch the wrong value. The tree loop could also keep returning to the same key. The cleanest fix is in the path parser: a path holding a NUL anywhere resolves to no root. Every public call then fails the way it does for an unrecognised root, and I don't have to guard each entry point separately. The parser tests should cover a NUL in the middle, at the end, inside the root name, inside a quoted value name, and in front of the whole path. They should check the value path, the key path and the key-name split.

In the registry tests, the NUL case runs three paths through every operation. One is the key with junk after it, one is a value path ending in a NUL, and one is a quoted value with junk. Every call must refuse, the read must return its default, and afterwards Vendor\Value and Vendor\Sub\Inner must still be there. That last check is what shows the parent was never touched.

For links, I will create a target under HKLM with a subkey holding a value. Then I add two links under the test key, one nested as Tree\Link and one standing alone. Each is made with REG_OPTION_CREATE_LINK and a REG_LINK SymbolicLinkValue holding the native \Registry\Machine path. Before deleting anything, the test asserts the value can be reached through the link, so we know the link actually works. Then both keys are deleted and must be gone, and the target's Sub\V must survive.

Cleanup needs care. A link left over from an interrupted run would be followed by the fixture's wipe. So the test needs a helper that opens the link with REG_OPTION_OPEN_LINK and DELETE and calls NtDeleteKey from ntdll directly, without the code under test. It runs before the wipe and again at the end, followed by removing the HKLM target. Writing under HKLM probably needs elevated rights. The creation is asserted, so without them the test fails at setup rather than quietly passing.